The host's song session, which the render and play commands use, re-creates by hand the disk's steps for starting a song. It sets timer and player fields itself, initialises output and the song store, selects the device twice, picks the mix rate, starts the player, and stops through the player and timer service separately. This copy can drift from what the program does when it starts a song. The session should go through the same path the program uses, replacing only the device and rate with the requested ones, and still cable the speakers for the chosen device.

Today SongSession::Start holds references to the timer service, the device registry, the song loader and the player. It clears DebugOverlay and sets LoopIfRestartValid and AlwaysLoop from request.loop. It calls InitOutput and InitSongStore, then detects the device and falls back to "Speaker". It selects the device, sets MaxMixRate and calls CableForDevice. After LoadSong it selects the device again, calls SelectMixRate and PlayerStart, sets DmaTrim and sets every ChannelLevel to 255. Stop calls PlayerStop and StopOutput directly. All of this repeats the program's own start sequence inside the host, so any change to that sequence has to be made twice.

I am sending the session through the program's song-start object instead. PrepareOutput takes the loop flag. ChooseDevice takes the device and rate after the detect fallback. StartLoadedSong takes the device and rate after loading, and StopSong replaces the two stop calls. The detect-and-fallback and the load-failure error path stay in the session, because they are host policy. Cabling moves out of Start into a DacPairCabling member built from pc_ and the device registry. It is declared after program_ so that the registry exists when it is constructed. That header include moves from this file to the session's header. I still need to check that the cabling reacts to device selection the way the CableForDevice call did, probably through some notification from the registry. The player's TickDone seems to be turning into an event with Raise, which suggests this style of hook is being used elsewhere too.

A test should render a short module with loop on and with loop off. Its output should match the previous rendering sample for sample. It should also pin down that an undetected device falls back to Speaker with the speakers cabled for it, that the requested rate reaches the mixer, and that Stop after a failed load does nothing.